The device check window gets no live updates from the engine. When devices are enumerated, the lists on screen do not refresh. When the network test reports its result, the quality indicator does not change. A pupil checking their setup before class should see current device lists and network quality.

Right now handleEnumDevice and handleNetworkDetection are empty. The second one ignores its parameters entirely. showDeviceCheck now calls enumDevices and testNetwork(true) before showing the window. The results come back through these handlers, so without them the device check would show whatever it read on opening and never the network result. The device lists are already stored elsewhere. So handleEnumDevice only needs to ask the widget to refresh, and I don't have to pass the lists through the params map. handleNetworkDetection reads "networkQuality" from the map as an int and passes it on.

Both paths should act only when m_deviceDetectionWidget exists and is visible. It is a QPointer, so a destroyed widget reads as null. A hidden check has nothing to update, and skipping it matches how the preview timer guards the hidden label. I need the widget's header here for refreshDevices and setNetworkQuality. A test should pin down two things. A visible check gets the quality value from the params. A hidden or absent check is left alone.